The exam paper form is hard to use from the keyboard and with a screen reader. Tab stops on the empty answer boxes of slots the paper does not use. Enter in an answer box does nothing. A screen reader reports those unused boxes as focusable. It names answer boxes only by number, leaves the two pages and the settings panel unnamed, and cannot tell the two 设置 buttons apart. Focus and screen readers should reach only the slots in use. Each box should be announced with its problem, and Enter should move on as Tab does.

Right now each slot in TForm4 is a strip widget holding a problem label, an answer box and a mark image. The answer box gets a fixed accessible name, 第N题答案, when it is built. clearSlot empties the label and the box and hides the mark, but the box stays shown and keeps its focus policy. On a paper with fewer questions than slots, Tab walks through blank boxes that lead nowhere. A screen reader lists them as editable fields with numbers that match no problem on the page. fillSlot only sets the problem text and the frame, so a box in use is not announced with the problem it answers.

I want every unused slot's label and answer box hidden and its box set to Qt::NoFocus. Hiding alone already takes a box out of the Tab chain. But a screen reader still reports a hidden box as focusable if its policy allows it, so I clear the policy as well. fillSlot reverses both: it shows the label and box and sets Qt::StrongFocus. It also names the box 第N题 followed by the problem text, so a reader reads the question on the way in. The construction code in ExamControls has to agree. MakeSlot should create the label and box hidden, give the box NoFocus, and drop the fixed name it sets now.

The strips complicate this. If the controls stay inside a strip widget, the strip is one more unnamed container in the accessible tree, and the strips also fix which controls the focus visits. I'd rather parent the label, box and mark straight to the page and place them at the strip's offset. That offset comes from a StripRect helper, so the layout and the tests share one source. The white strip backgrounds still have to appear, blank ones included. The page type therefore probably needs to paint them itself, which is why Panel2 and Panel54 become PaperPage instead of plain frames from MakePanel. To keep their look, MakePanel splits into StylePanel, which styles a frame it is given, and MakePanel, which now calls it.

For Enter, I connect each answer box's returnPressed to focusNextChild in FormCreate, so it follows the Tab order exactly. The slot controls are created after the name boxes. So focus runs through a page's answers in slot order and then wraps round to that page's name box. The other page is hidden and the unused slots are hidden and NoFocus, so both are skipped. I'll write that down in a comment, because the order depends on creation order and not on anything explicit.

The rest is naming. The pages become 第一页 and 第二页, Panel3 becomes 考试条件, and Shape3 becomes 跑道. SpeedButton3 keeps its 设置 caption, but its accessible name becomes 设置考试条件, so a reader can tell it apart from the 设置 button beside the pages. That takes building the ButtonFace first and then setting its accessibleName.

Tests should pin several things. For 10, 60 and 100 questions, every unused slot's box should be hidden, not focusable, and absent from the accessible tree, while used slots are shown and named with their problems. A Tab walk and an Enter walk from a name box should visit the page's used answer boxes in order and then come back to the name box. The named controls should be told apart by a screen reader, the two 设置 buttons in particular. slotTablesInSlotOrder should check that the controls are parented to the page and placed at the strip's offset.